Current figures are formatted ad hoc in each place they appear. The CLI history printout, the monthly report, the power and overview windows and the alarm mails each build the amps text their own way. Current should read the same wherever a given output kind shows it, so CSV-style outputs agree with each other.

In printHistory each row writes its current column with QString::number(a.aCentiAmps[1] / 100.0, 'f', 2). The monthly report's cells have their own copy of that. The power and overview windows format on screen the same way in separate code. Alarm mails use six significant digits with 'g'. Any change to how current is written would have to be found and repeated in every copy.

For this CLI file I'll include common/CurrentText.h and pass the amps value to currentInCsv. The monthly report cells will use the same call, so the CLI history and the report's CSV agree. I'm keeping the conversion from centiamps to amps at this call site, because the helper takes amps. Screen output gets its own helper and mail gets another, so each output keeps its own style; I'm not forcing them all into one format. A test should check that the CLI history column matches the report's peak-amps column for the same value, including how the decimals are written.